Starting Vornetta with file names is too narrow today. A name that does not end in .heic is dropped. So is a missing file, and nothing tells the user. A folder cannot be named, and each launch opens another window. Launches from a file manager should join one window per session, even after a crash left its socket behind. Named folders should be searched for photos, and each file should appear once. Anything left out should be reported with a reason. A termination signal should clean up the work folder. The fixed-size window should fit and centre on small screens.

Today the startup test passes a QStringList to openMainWindow, led by the program name. Only names with a .heic suffix that exist become rows, and the rest vanish silently: notes.txt, photo.heif, gone.heic and the empty string. Relative names come back absolute. The window side now takes named paths as raw bytes through addNamedFiles and a file intake that carries a leftOut list, and tellLeftOut reports that list. The test has to follow that model. Files become a QByteArrayList with no program name in front, and a new "told" column holds the message lines expected from the left-out dialog. I read that dialog through a leftOutMessage helper in the test support.

A file named by the user is taken whatever its suffix: notes.txt, photo.heif and c.HIF all join. A named folder is walked instead. Its fixture holds x.heic, a subfolder with y.HEIF, and z.hif, plus a hidden .hidden.heic and a readme.txt that must not appear. Naming a.heic, album/x.heic, ./a.heic and then album from inside the photos folder must give four rows, not six. That pins the de-duplication that batch.add does.

For the message I want one case that overflows the limit. It uses a missing file, a FIFO, an empty folder, a name whose bytes are not UTF-8 (0xff), and two more missing names. The window names five, so the last is counted as "and 1 more". Each entry has its own reason: "not found", "not a file", "no .heic, .heif or .hif file in it", and "the file name is not valid UTF-8". The bad name shows as U+FFFD. The fixture needs mkfifo and open with raw bytes for those two. No QString can name the 0xff file, so a scope guard unlinks it by its byte path, because the temp folder cleanup probably cannot reach it.

The single-window behaviour gets its own data-driven test. In the plain case I start a SingleInstance, expect the Window role, and open the window with it. I then run the built binary twice, once with a photo and once with nothing. Each run must exit normally with code 0 in under 2000 ms, and the photo must become the window's one row. In the harder case a real vornetta process is killed so that its socket file remains but nothing listens. I plant a tile under the work folder's thumb directory, and a fresh process has to take over the socket. The later starts must still hand over. Then terminate must end that process with code 0, and both the thumb folder and the socket file must be gone. A probe connection with a 100 ms wait is enough to tell "listening" apart. This needs programFolder in the test support and a public socketPath.

The window size now goes through a scaleFactorToFit step against the screen's free area. So I run the whole test binary on a fake screen whose free area is QRect(100, 50, 640, 400). That needs a VORNETTA_TEST_MAIN_ON_SCREEN variant of the test main. I pin the window at 523×400, centred on that area, with loadingWidget at (0, 23, 523, 377). A change in the fit maths or the layout below the title strip will then show up at once.

The other startup checks stay as they are: rows in "waiting", and the drop label hidden only when rows exist. The test support still needs a look, because writeFile must create nested folders such as album/sub. The openMainWindow helper must also accept byte names and an optional instance.